Several parts of the code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the medium request and confirm-and-request-folder conditions, and the unreadable-file message. Some switch statements put each case and its statement on one line. The ternary chain that picks the expected file name has arrows that no longer line up. Include lists in a few other files are out of order. I want these formatted to the project's usual style, with no change in behaviour, so that later edits produce readable, focused reviews.

In `TEIControl::Load`, the loop waits for the expected medium. It picks a file name from `kind_` with a chained ternary, then checks one long condition: PhotoXml, no `requestMedium` callback, or a refusal from it. Any of these returns 2. After the loop a switch on `kind_` builds the matching format object, each case written on one line. `TakeoverDigests` has the same problem in two places: a confirm/requestFolder condition that runs long, and an `if (unreadable) unreadable->push_back(...)` whose continuation is indented under the call instead of the statement. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter would produce, and the mismatch makes later changes noisy.

I'll run the project's formatter over the file rather than hand-edit. Doing it by hand would give the right result this time, but the next formatter run would undo it. The other files that belong to the same pass get the same treatment. These include the `KindName` switch, the long test strings and case tables, the fault text table, the if/else chain in `Allowed`, and the include lists in the window source that need re-sorting. Those are probably all outputs of one configuration, so they belong together.

The main risk is changing meaning by accident. The ternary needs the same mapping after realignment: ProductCsv to 撮記堂.CSV, PhotoXml to PHOTO.XML, PhotoInfoCsv to 写真情報.CSV, and otherwise the empty string. The short-circuit order of the `||` chains has to stay exactly as it is, so `requestMedium` is only called when it exists and the kind is not PhotoXml. Every switch case must keep its `break`, and None must still return 2. The `push_back` has to stay the single statement controlled by `if (unreadable)`, and the string concatenation must be kept intact. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build needs checking.

There is no new behaviour to test. The existing tests should pass unchanged, covering loading, takeover, the tag reader and the delivery checks. The reformatted test sources must still compile and hold the same string contents. A clean build plus a test run is what confirms the change.